The main window has no way to set up an exam. A learner can practise a chapter or review wrong questions, but cannot pick an exam paper, see how many questions of each type it holds, set a time limit and countdown, choose a font size, and start the exam. The review box also never says what kind of review it will set up, and points on the learning curve tell nothing about the run behind them. An exam set-up screen is wanted, along with those two explanations, so learners can sit whole papers and read their progress.

The main form already has a practice set-up with a course combo box and a scroll area of chapter buttons, tracked by m_zhangJieButtonCount. It has a wrong-question review box (rbToDay through rbAll, SpeedButton28/29, seJHCT_fontsizeChange) and a study-progress panel that draws the learning curve in plotCurve and fills course and chapter labels through showLogDetails. Nothing in the class can set up an exam. The review box has no label saying what kind of review it is, and the curve has no way to describe a single point.

I will give the exam screen the same shape as the chapter set-up, because learners already know that pattern and its code is proven. It gets a combo box, cbKaoShi, with a change handler, and a scroll area, ScrollBoxKaoShi, of paper buttons. Each button reports through sbKaoShiClick(QToolButton *sender) into SelectKaoShi(KeCheng_ID, ZhangJie_ID). m_kaoShiButtonCount records how many buttons the last fill made, so a refill can clear the old ones instead of leaving stale buttons behind. A group box, dbKaoShiInfo, shows the paper's name and its counts for single choice, multiple choice, true/false and analysis questions. It also holds a QLineEdit for the time, a countdown check box, and a font-size spin box with a preview label, like the review box's font control. sbKaiShiKaoShi starts the exam and SpeedButton30 is a further button on the panel. The header needs a forward declaration of QLineEdit for the time field.

The private helpers keep the screen consistent. fillPaperCounts returns a bool so a failed load can stop the selection rather than show half-filled counts. noPaperChosen puts the screen back into a clear state when the combo box changes or no paper is picked. That state probably means empty counts and no way to start. startExam reads the font size, start time, countdown flag and an identifier for the new exam, then runs the exam. The edge cases are a course with no papers, a paper whose analysis count is zero, a failed count query, and time text that is not a usable number. The last two must not start an exam.

curvePointTip(int index) turns a curve point into the run's date, time, course and chapter. I am making it public, even though it sits among the private members, probably so tests can call it directly. It has to cope with an index outside the plotted points. lblJHCTKindCaption and lblJHCTKindText give the review box its first explanatory line.

The implementation file and the test helpers have to change too. The helpers already drive the chapter screen through named buttons, so the paper buttons should get predictable object names as well. Tests should pin down several things. Choosing a paper fills all the count labels. Changing the combo box clears the selection, and starting is not possible without a paper. A refill leaves exactly the new number of paper buttons. The font spin box changes the preview. curvePointTip names the right course and chapter for a known history row.